Every frame, each overlay string (the panel of rising and setting times, the coordinates, the date and time, the credit line) goes to OpenGL as a one-bit bitmap at a raster position, replayed through display list 1. That list number is reserved by hand, and per-string bitmap drawing is a slow path on many drivers. The globe and its glow ring are also expensive to draw each frame. The overlay should draw faster and look the same. It must still work when textures cannot be had, and it must leave OpenGL's state exactly as the frame had it.

Today the overlay works through four entry points. `render_text` turns a string into a one-bit image and compiles it into display list 1, `draw_text` calls that list, `render_and_draw_text` does both, and `reserve_text_list` keeps list 1 away from the name generator. The overlay colours text by calling `glColor4fv` before `glRasterPos3d`, because the raster position captures the current colour. Recent strings are already kept as `TextImage`s in `gScene.aTextImages`, so the font engine is not the main cost. The cost is pushing every string through `glBitmap` on every frame, plus the single shared list, recompiled for each string, that forces the reserved list number.

I want to pack the string images into one alpha texture and draw each string as a textured quad. Each `TextImage` gets a place in that atlas (`atlas_x`, `atlas_y`) stamped with the atlas `generation`. The atlas packs in shelves, and when it has to start over the generation moves on, so old placements simply go stale. I will not invent per-string invalidation. The overlay will stop calling GL primitives directly and will go through a small painter struct with begin, paint and end hooks. When the hooks are null, the painter is the atlas. That keeps the overlay code unaware of how texts reach OpenGL and gives a seam for drawing them another way. The header then exposes `text_image` (which returns a reference valid until the next request, or fills a caller's spare when the bitmap fails), `text_extent` for measuring only, and `set_text_colour`. The colour now has to live in `afTextColour`, because quads do not pick up colour from a raster position.

Several edge cases need care. Text is placed at scene points at z 100, exactly as the raster position placed it, so the atlas needs the window position of each point. I will cache those positions as `RasterSpot`s, keyed to the viewport they were found under, and throw them away when the viewport changes. If no texture can be made, the atlas marks itself `unusable` and every string falls back to `paint_as_bitmap`. A string too large for the atlas, or one that reaches past the viewport, takes the same bitmap path. A failed image with no bits must draw nothing and raise no GL error, and it must still be measured the same way next time. Within a frame the atlas switches to pixel space and batches quads. It saves the previous texture binding and the texture enable, so `end_atlas_texts` can restore them along with both matrices and the viewport.

The globe changes alongside this. The Moon sphere and the glow ring keep their sizes for the whole run, so each gets compiled once into a display list (`uMoonList`, `uRingList`), with direct drawing as the fallback if `glGenLists` returns 0. The ring's alpha sits only in stacks near its equator. A `StackSpan` records which stacks can show, and clip planes cut the rest away. `kRingSlices` and `kRingStacks` move into the header because the span math needs them outside the globe code. The setup that computes `ringStacks` still needs a look.

The tests should pin down that several overlay frames leave the texture binding, the viewport, the matrix mode, the projection matrix, and the texture and alpha-test enables exactly as they were, with no GL error. Every string drawn from the atlas should carry the current generation, while measured-only strings carry none. The old list-1 test goes, as does the `reserve_text_list` call in the fixture. The failed-bitmap test should go through begin, paint and end on the atlas.